Creating an archive from a very large tree (hundreds of thousands of files) uses far too much memory while the entries are planned and sorted. Every entry keeps its archive name, its full path on disk and a separate UTF-8 sort key, and the whole list is then copied again for the writer. Memory use should grow much more slowly with the number of files. The archive must come out exactly as it does today: the same entry order, the same handling of duplicate names, and the same warnings about names that Windows would treat as identical.

Today the Planner turns every file and folder it finds into a Planned struct. That struct holds the archive name, the disk path, a UTF-8 sort key built by SortKey (with '/' replaced by '\x01'), the size and the time. CreateArchive sorts those structs, moves the survivors into a second vector called unique, builds a folded-name map over every full name to warn about case clashes, and then builds a third vector of WriterEntry with yet another copy of each name. With a hundred thousand entries that is several full copies of every path, and the disk paths repeat the operand prefix every time. The size comes from this duplication, not from any one field.

My plan is to keep each entry as a small fixed-size record. A record holds the size, the time, an offset and length into one shared u16 name pool, the index of the operand it came from, and a folder flag. I can rebuild the disk path only when it is needed, from the operand as it was opened plus the part of the name after the operand's own name. This works because Visit builds childDisk by adding '/' when the parent has no trailing separator and then appending the child name, just as the archive name is joined with '/'. Disk needs two cases: when the operand's name length is 0 its contents go at the top, so I add a separator if one is missing; when the operand disk already ends in a separator, I skip the name's own '/'. An entry whose name length equals the operand's is the operand itself. The 32-bit offsets cap the pool at about four billion units, which I accept.

For sorting I want to stop building keys and compare the pooled UTF-16 directly, but UTF-16 order is not code point order. I rank '/' as 0 so a folder comes right before what it holds. I move units from U+E000 up down by 0x800 and move surrogates up by 0x2000, so surrogate pairs sort above U+E000..U+FFFF, as their code points do in UTF-8. I then stable-sort a vector of indices instead of the records, so "the first one given stays" still holds, and I deduplicate on CompareNames equal to 0, comparing rebuilt disk paths for the "left out" warning.

The global case-fold map over every full name is the other large cost. The planner checks for names that differ only in case in exactly two ways. Either two siblings in one listed folder fold the same, or two operands' archive names do. So Visit keeps a small folded map per folder, and Operand keeps topLevels_ keyed by the folded operand name. It warns only when the stored path differs and does not differ merely by case. Deeper clashes below one of these are not checked again, so I report each once, at its root.

The writer can no longer take a vector of WriterEntry. I probably need an EntryList interface in the writer with Count and At, and WriteArchive and the progress bar reading through it. PlannedList makes each WriterEntry on demand, applying the clamp to epoch and the 0..0x7FFFFFFF bound that used to run in the loop. DiskOpener and the failed-entry message ask PlannedList for the disk path by index. The writer and any other EntryList users still need a look.

Tests should pin down several things. The order of "a/b" against "a-b" and against names with U+0001 must be right. A name with a surrogate pair must sort above one with U+FFFD. Duplicate operands, including -C with an absolute path, should keep the first one and warn once. The case warnings should fire for siblings and for top-level operands. Disk paths must come out right for an operand given with a trailing slash, for "." and for a plain file operand. A large tree should produce a byte-identical archive.